Keystrokes in an SSH session can lag: a send may wait while an earlier one is still unacknowledged by the host, so interactive typing feels sluggish. Each SSH send should leave at once, as with other SSH clients. Other connection kinds should keep today's behaviour.

Today CSocketTransport's constructor takes a bare `bool gatherFloods` after `receiveBlock` and hands it to the channel through SetGathering. CSsh2Transport passes false there. Nothing reaches the socket about Nagle's algorithm, so the kernel holds back a small send while an earlier one is unacknowledged. Every SSH2 send is a whole packet, usually one keystroke, so that wait is pure latency. Adding a second bool parameter would leave call sites reading as unlabelled positional flags. Instead I want a small SocketUse struct with defaults, `gatherFloods = true` and `noDelay = false`. It is passed whole, and SSH builds it with designated initializers.

The channel needs a SetNoDelay setter, called before Connect. OpenSocket then applies TCP_NODELAY on the new fd, which needs the netinet headers. If setsockopt fails, I ignore it; the socket still works, only slower. Since the option is set in OpenSocket, a reopened socket would probably get it again too. A test should check that the SSH transport's socket has TCP_NODELAY set and that the default transports do not.